The dialog result codes (OK and Cancel) are bare, loosely named constants that sit alongside control ids and messages, which makes it easy to confuse them with button ids such as kIdOkButton. Dialog results should be named under one clear grouping, so callers, dialogs and tests read unambiguously. The test doubles for the main window's dialogs and modal runner must follow, or the tests stop building.

Right now the fake dialogs in this test file return kIdOk from Message and EditProfile, compare editAnswer against kIdOk, and default resetAnswer and editAnswer to kIdOk. The rig's runModal returns kIdCancel when no onModal handler is set. The dialog classes, ModalDialogs::Run and the MainWindowDialogs interface comment are all moving to DialogResult::kOk and DialogResult::kCancel. So the old names will probably stop existing, and this file has to switch too. The values stay ints: the fake methods keep int returns and int members, so I only swap names and leave every signature alone.

There is no behaviour to change. The defaults stay "OK", and runModal without a handler still gives cancel. The EditProfile fake still returns editAnswer unchanged when it is not OK, and only otherwise writes newName and newPrograms back. The existing tests already pin this down: the cancelled-reset test and the edit-cancel path now set DialogResult values, and the attention/edit dialog tests compare against them. I still need to check that the header declaring DialogResult is reachable from this file's includes.